The settings review warns that DWA compression changes channels named R, G, B and Y, but not the luminance-chroma channels RY and BY, which DWA also compresses lossily. Users then get no warning that those values will change. The review should warn for them too.

Today `changesValues` handles DWA by taking the part of the channel name after the last dot and comparing it to "R", "G", "B" and "Y" only. So a channel named RY or BY, which DWA also treats as colour data, passes without a warning. The fix is to add "RY" and "BY" to that same comparison. A case-insensitive match would be the wrong choice: the rule goes by the name exactly as written, so "y" must stay exact. The function's comment needs updating to say so.

The existing test `CompressionChoicesAndWhatLossyCompressionsChange` already covers PXR24 and other cases, so I will extend it. I rename a Motion channel to RY and another to "y", rename a Depth channel to BY, and load with Compression 9 (DWAB). I also turn off Surface Normal, probably so its channels add no warnings of their own. The test expects exactly two warnings, for Depth in BY and Motion in Motion.RY. That pins down the layer-prefixed name, the bare name, and the case rule.